The single spectrogram plot test for zoom, pan and reset has grown too long. It runs a right-button pan, deep wheel zoom at a corner, wheel zoom out, a box zoom and a reset one after another. When the box zoom or reset check fails, the report names a test that is mostly about the wheel. The box zoom also only works because the wheel steps happened to leave the full view behind. I want wheel/pan and box-zoom/reset checked in separate tests, each starting from a freshly set-up plot, with the same "view stays within the data" rules applied in both.

The current test, ZoomPanAndResetKeepTheViewWithinTheData, defines a local lambda, expectWithin. It takes a step name for SCOPED_TRACE and reads plot.view(). It checks that the view's time range stays inside dblTimeLow..dblTimeHigh and its frequency range inside 0..400, all with a 1e-9 tolerance. It also checks that at least 1.0 s of time (two segments) and 2.0 Hz (two lines) stay visible. The test then runs through several steps: it checks the initial full view, pans with the right button far past the corner, wheel-zooms 60 times in time and frequency at an edge point, and wheel-zooms back out. It then drags a left-button box from the plot's horizontal centre at three quarters down to beyond the bottom-left corner, checks that the high time lands near the midpoint and the high frequency near 100 Hz, and continues with the reset.

The box-zoom expectations assume the view is the whole data when the drag starts. In the current test that holds only because the earlier zoom-out happens to end there, and the test asserts only the low time and the 400 Hz top at that point. So the box step quietly depends on everything before it. Splitting the test at the boundary between the wheel and box steps removes that coupling. The second test starts from the fixture's fresh SpectrogramPlot, so the full view is a given and not something left behind. Each failure is also reported under a name that says what broke.

To split it, I have to share the check, and the lambda cannot be reached from a second test body. I am moving it into the fixture as a const member, expectWithinTheData, next to the existing helpers that send events to plot. It keeps the same bounds and tolerances, so the check itself does not change. Being const, it needs plot.view() to be callable on a const plot. I still need to confirm that; the lambda got around it because it used the non-const member. SCOPED_TRACE works the same inside a member function, so the step names still show up in failure output.

I considered copying the lambda into both tests, which is shorter but duplicates six assertions that must stay in step. A free function taking the plot would also work. The fixture already owns plot and presumably dblTimeLow and dblTimeHigh, though, so a member keeps the call short.

The first test becomes WheelAndPanKeepTheViewWithinTheData and keeps the initial full-view checks, the pan, the deep corner zoom and the zoom-out with their exact-value checks. The second, BoxZoomStaysWithinTheDataAndResetShowsAll, gets its own plotArea() and starts straight with the box drag. The box expectations stay as they are: high time within 0.1 of the midpoint and high frequency within 1.0 of 100 Hz. From a clean full view those values follow directly from the geometry of the box. The reset checks after it move with it.

Nearby, wheelEvent is gaining a hover update after zooming, because the pointer now sits over a different cell. The picture is also being rendered at the device pixel ratio. Neither should change the view ranges these tests check, so the existing numbers should still hold. Running both new tests on their own is the real check that nothing relied on the old ordering.